The naming dialog and the cluster generation dialog each build their own default button and Cancel row by hand. The system generation forms already share this row through a helper. The same row should come from one place in all of these dialogs, so the button placement and default-button behaviour cannot drift between them.

NamingForm currently creates an OK button named "OK" and marks it as the default. It also creates a Cancel button named "Cancel", puts both after a stretch in a QHBoxLayout, and adds that row under the line edit. ClusterGenerationForm builds the same kind of row with "Generate", "ClusterGenerate" and "ClusterCancel". The shared helper, AddGenerateButtons, already does this job for the incomplete and deliberate system forms. It cannot be reused here because its first button's caption is fixed as "Generate". So I'll rename it AddDialogButtons and give it a caption parameter, converted with QString::fromLatin1 to match how NamingForm builds its other captions. Widening the helper is better than keeping a second near-copy. Its comment needs rewording too.

Every caller has to change. IncompleteSystem and DeliberateSystem now pass "Generate" explicitly. The odd "DeliberateCancelButtton" spelling stays as it is, because tests probably look up widgets by these names. The <QHBoxLayout> include goes from both dialogs. The connects to ok and cancel stay as they are and use the returned pair. A test should check that the object names stay "OK" and "Cancel" and that OK is still the default button, so that Enter accepts and Escape rejects.